When a text-mode invoice is printed for a note that has no loading, and so no carrier, the carrier's CNPJ/CPF field should come out blank. The same goes for an empty partner document. Today these fields are always passed through the document mask, which does not fit an empty value. The invoice layouts need to leave the field empty in that case.

The text-print tests also need a way to check this directly: what appears at a given line and column of each printed page, and how many database statements a print sends.

The invoice text layouts format the partner and carrier documents by calling FormataCNPJCPF on whatever the record holds. An invoice without a loading has no carrier, so that value is empty. The masking routine is probably built for a full CNPJ or CPF, so an empty input likely gives a mask fragment or some other nonsense instead of nothing. The fix belongs in the shared LayoutNFTexto base: a static helper that returns an empty string for a blank or whitespace-only number and otherwise delegates to FormataCNPJCPF. Every layout then calls it for both the partner and carrier lines, and the Documentos include moves into the base. Doing it once in the base is better than guarding each call site, because the same pattern repeats across several layouts and variants.

The harder part is testing it. This support header currently offers whole-output golden comparison through ComparaGolden. That does not pin a single field, and a golden file would quietly absorb the bug. I want to address a page, a line and a column. So I'm adding a splitter that takes the raw port output and does four things. It checks that the output starts with the printer set-up codes and removes them. It cuts the rest at form feeds. For each page it drops a leading CRLF, the expected paper-advance prefix if one is given, and a trailing CRLF. Finally it splits each page on newlines and strips any trailing carriage return.

One edge case matters here. A paper advance is ESC J n, and its count byte can itself be 0x0C. So a form feed immediately preceded by ESC and 'J' is treated as data, not a page break. The part after the last form feed must be empty or a bare CRLF; anything else means stray bytes and fails the test. A page that lacks the advance also fails, and the message names the page.

On top of that I'm adding a small accessor that takes a 1-based line and column and a length. It uses value() and mid(), so an out-of-range line yields an empty array rather than a crash. I'm also adding a converter to the bytes the printer receives. It uses toLatin1, which covers the accented Portuguese letters in the expected text, although strictly that is Latin-1 rather than full Windows-1252.

Beyond the field contents, I want tests to be able to bound the statements a print issues, probably so a layout does not end up querying once per page or item. The cleanest way is libpq's own trace. The helper opens a temporary file and calls PQtrace on the connection's handle with timestamps suppressed. It runs the step, untraces and closes the file, then counts the frontend lines whose message type is Parse or Query, optionally only those containing a given fragment. An empty fragment matches every line. This requires TDatabase to expose its PGconn through Handle(), which I still need to confirm, and the test target to link libpq. The suppress-timestamps flag also depends on a recent enough libpq. I'm adding the includes for TDatabase, libpq-fe.h, QTemporaryFile, cstdio and functional.

The tests should pin these points:
- For an invoice without a loading, the carrier document column reads as blanks at its line and column.
- A partner with a document still shows it masked in the expected place.
- Each page carries its paper advance where a layout uses one, and the page count is what it should be.
- Printing an invoice sends a fixed, small number of statements of the relevant kind.